Errors raised when opening a PDF or reading a pCOS path carry only a bare numeric code, built from arithmetic such as `errnum::pdi + 8`, plus a message. Callers cannot reliably tell "needs a password" from "has no pages" without parsing text. They also get no structured pointer to the file or the PDF object involved. Open and pCOS failures should carry a named error kind and the document they concern. Where the failing object is known, it should be named the way errors name objects, "object 12 0" for an indirect object. Diagnostics and programmatic handling both depend on this.

Today `PcosDocument::open` and `openMemory` throw `EngineError` with numeric codes: `errnum::io` for a missing file, `errnum::pdi` for most read failures, `errnum::pdi + 8` for a password, and `errnum::pdi + 2` for an empty page list. The only structured information is that number and the trailing `true` flag. The filename appears only inside the message string. The pCOS path code does the same with `errnum::pcos`, and the content sink uses `errnum::pdi + 30`. The offsets are magic numbers that mean nothing at the throw site. Nothing attaches context a caller could inspect.

My plan is to move every throw here to `ErrorCode` values that say what went wrong: `FileIo`, `PdfNeedsPassword`, `PdfUnreadable` and `PdfWithoutPages`. Each throw also passes a context naming the file. In `open` the same filename context is used at nearly every throw, so I build a single `ErrorContext in{filename}` near the top and reuse it. That is better than repeating `{filename}` five times. `openMemory` has no filename, so there I pass `{name}`, the label the caller supplied.

The damaged-beyond-repair case deserves more. `QPDFExc` knows which object failed, so I pass `{filename, 0, e.getObject()}` there. I read the middle field as probably a page or offset slot left at zero, but I still need to check what `ErrorContext` expects in it. The password and unsupported-filter cases stay on the plain file context, since they are not about one object. The generic `std::exception` fallback also keeps only the file context.

The pCOS side needs a way to name a QPDF object the way errors do. I'll add a free function `objectName(const QPDFObjectHandle&)`, declared in the header next to `PcosDocument`, that returns "object ID GEN". It returns an empty string for an uninitialized or direct object, because a direct object has no number to cite. With that, the wrong-type error for `number()` and `string()` can name the node's object when the node is an object. Both callers share one helper for that. Path-parse errors thrown from `parsePcosPath` know nothing about the document, so the caller catches the `EngineError` by non-const reference, calls `addContext({doc.filename()})`, and rethrows. The evaluate step gets the same treatment. This depends on `EngineError` gaining `addContext` and a context parameter in its constructor, which I need to add in the error header along with the `ErrorCode` enum. The enum also needs `BadPcosPath` and `PageContentTooLarge` for the other call sites.

One thing I must not change is the message text. Existing tests and users may match on it, so every string stays word for word, and only the code and the context change. I should still check whether anything maps the old numeric codes to public numbers, so that mapping stays stable for the new enum values.

Tests should pin down several things. A missing file yields `FileIo` with the filename in context. An encrypted file yields `PdfNeedsPassword`. A zero-page document yields `PdfWithoutPages` through both `open` and `openMemory`, and the memory case carries the supplied name. A damaged file whose failure QPDF ties to an object carries that object in context. A bad pCOS path carries the document filename. A wrong-type read on an indirect object names it as "object N G", and a direct one leaves the object name empty.